The option parser accepts finite but absurd numbers, such as a `--rate` or `--speed` of 1e-300, `--ticks 1e30`, or a `--user` band of 1e300-1e301. The counts of samples and ticks derived from these would overflow their integers. Such values should be rejected up front with a clear error.

Today `toNumber` only requires that `strtod` consumes the whole text, sets no errno, and yields a finite value. So 1e30 or 1e-300 passes. Each option then checks only its own bounds, for example `--rate` above 0 and at most 1000, and `--speed` at least 0. A tiny rate or speed, or a huge tick count or band edge, probably turns into sample or tick counts that cannot fit their integer types. I can cap the magnitude in `toNumber` at 1e9, since no option needs more. That one bound covers `--ticks` and both ends of a `--user` range through `toRange`, if that range goes through `toNumber`, which I still need to check.

The tiny end needs per-option floors. `--rate` gets an inclusive minimum of 0.1. `--speed` keeps 0, which means run without waiting, but otherwise needs at least 0.001, and it gets its own error message. The existing bad-argument test should gain these four cases so each path is pinned to rejection.